The main window no longer holds the conversion session itself. The job list, preview state, snapshot, encoder runs and profile choices now sit behind a separate session object. The window classes have also moved out of the app and profiles folders, and adding files may now finish after the command returns.

Because of this, the preview tests that drive the window by clicks and keys no longer build. Where an add has not yet finished, they could also read the job list too early. They need to build and run against the new layout and still check the same play, pause, seek, cut and snapshot behaviour.

Today this test file includes the cutter and main window from the app folder and the settings dialog from the profiles folder. It builds a Tfm_main directly in start(). It then asks the window for jobs(), isPreviewing(), isConverting(), snapshot(), encoderRun() and profileChoices(). None of that matches the code any more. The dialogs now live under windows/, and the session state has moved behind a session() accessor. So nearly every assertion about status columns, previewing or the encoder names a member the window no longer has. I have to rewrite those reads, not just fix the includes.

For construction, I follow what the sibling window tests already do. They include session_window.h and make a SessionWindow with the same four arguments: prompts, shell, the edition's path and the bin folder. start() still returns a Tfm_main reference, so SessionWindow is probably a thin test subclass or wrapper of the window. I keep the Tfm_main& signatures of start() and convert() so the test bodies need no other changes. Redefining the helpers around the session type is the other option, but it would make this file diverge from the other window tests for no gain.

The bulk of the work is mechanical. w.jobs() becomes w.session().jobs(), and the same goes for isPreviewing, isConverting, encoderRun and profileChoices. snapshot() used to hand back a pointer and is now reached as a reference, so the arrow becomes a dot in the three QTRY waits. Some things stay on the window because they belong to it, not the session: run(MainCommand::…), sliderDragging(), the named child widgets, and the skin objects. I leave those alone. MainCommand::PauseBatch, Snapshot and StopBatch still go through w.run in the batch-refusal test, so only the encoder checks there change.

The subtler point is in addFile(). It presses bt_dvdopen with a queued file answer and then asserts the row count is one. The other test helpers now wait with addEnded() after AddFiles before touching the job list. That suggests adding files probably completes asynchronously, perhaps while the file is probed. Reading rowCount() immediately would then be a race. So I assert addEnded(*m_window) first, then the count. addFile returns void, so the ASSERT macros are legal there. If the add never ends, the test fails at that line, which is clearer than a later mismatch. The batch-refusal test adds an audio file through the same addFile(), so it gets the wait for free. The same goes for the numbered clips used for the cutter and snapshots.

One thing still needs a look. In the cutter test, the duration column is read back through session().jobs().index(0, kTimeColumn) after the cutter closes. It expects "00:00:12". That works only if the model behind session().jobs() is the same one the cutter writes to, which I expect but should confirm when I build.

What the tests should pin down does not change. Play, pause and stop still move the status column through Play, Pause and Stop. The cutter still writes its clip length back to the row. The keyboard-driven cut still takes its snapshot on the shown frame. Snapshots are still refused while one is being saved and during a paused batch, and the encoder's process id stays the same across that refusal. The only new claim the file makes is that the add has ended before the single row is counted.